The tab tests drive widgets through private helpers of their own: a combo choice that sets the index and emits activated by hand, and a typing routine. Other tests already drive tabs with shared "card-..." actions and a shared typing probe. Several tests also repeat what the table-driven write checks or other tests already cover. The wanted outcome is one way of acting on a tab across all tests, with each behaviour pinned in a single place. That keeps the suite smaller and means a broken widget path fails every test that uses it.

In this file, `choose` sets a combo's current index and emits `activated` itself. That skips the path a real user takes, and it differs from what `TabsFleet::act` does with its "card-choose ..." actions, which `eachChangeWritesItselfOnly` already uses. `typeInto` focuses a line edit, selects all, backspaces and types, which is a local copy of what a shared typing probe should do. I want to delete both helpers. Text entry in `refreshesWriteNothingAndKeepTheRows` and `eachAcceptableNoteIsWritten` will go through `TabProbe::type`. The partner's choice in `partnerPluggedInAnewIsWrittenTo` becomes `TabsFleet::act(&tab, "card-choose None")`, and I'll check that this call returns true so a missing item fails loudly.

The duplex test, `connectorChoiceGoesToTheOwnerOfDuplex`, builds `ConnectorsSettings` directly and checks the write on the owner. Its two owner rows fit the table in `eachChangeWritesItselfOnly`. I'm adding them there as rows on "duo-1" with the "Connectors" title. One row chooses "SDI 1" and expects `dupx` to be `'hdup'`. The other first chooses "SDI 1" as a prior step, then "SDI 1 & SDI 2", and expects `'fdup'`. For that to work, `openedByTitle` must map "Connectors" to `opened<ConnectorsSettings>`, because today anything that is not "Video Output" falls through to video input. The partner-gives-up case is still covered by `partnerPluggedInAnewIsWrittenTo`, which ends by expecting full duplex on duo-1. What I lose are the explicit checks on `duplexTarget()`, the item list and the selected text. The table's write check shows the owner receives the write, but the exact item list is no longer pinned here. I accept that.

`conversionNotificationsKeepTheRowAndChoice` overlaps `choosingAGroupWritesItsFirstMode`. I'll move its central point into the output branch of the latter: click `convertAnalogOutputs`, call `TabsFleet::settle()`, then use QTRY to check that the box still exists and is checked, and QVERIFY that `getDownConversionOnAllAnalogOutputs()` is true on the device. Its other checks go away: that an opened tab shows the device's current mode rather than the group's first, and that the chosen mode survives notifications. Those are worth a look elsewhere before I drop them. The "None" step keeps its explicit setCurrentIndex plus emit, written inline. That is the one place I still poke the combo directly, because the group combo is read through the tab's accessors rather than a card action.

I'm dropping the "output composite picture adds the output" row and keeping the component row. I should confirm that the composite write is still pinned somewhere, probably by the input rows that start from `composite`, rather than assume it.

In `keptByPersistentOrTopologicalId`, the test currently writes `kAnalogVideoInputCbCrLinked` through `MarlixDeviceSettings`, reads it back from a fresh store, checks the other device is untouched, and restores the value. Persistence across restarts belongs in the end-to-end link test. Here I'll only check that the settings group matches the expected group. That also removes the risk of leaving a stored value changed if a QCOMPARE fails before the restore line.

The `private slots` list needs the two removed tests and the `_data` slot taken out. `TabProbe.h` needs to be included. The new duplex rows must use the same column order as the existing rows: device, title, the unsigned column, prior steps, action, key, value and what is probably the expected write count. Getting that order wrong would fail at fetch time rather than silently. Finally, I should check that the "card-choose" labels match the combo texts exactly. The old test compared "SDI 1 & SDI 2" and "SDI 1" for the owner, and "SDI 2" and "None" for the partner.